The check that waits until the X server actually shows a test pattern on screen exists as a private helper in one test file. The capture test does the same corner check inline. Tests that need it should share one copy so they cannot drift apart.

In this test file, an anonymous-namespace `showing` builds a `platform::QtScreenGrabber`. It grabs 1×1 pieces at the top-left and bottom-right corners of the area and returns false if a piece is null or its pixel differs from `paint(x, y)`. The capture test repeats the same idea by hand, with two hard-coded grabs inside `QTRY_VERIFY_WITH_TIMEOUT`, and its version never checks for a null image. I want one definition. The shared test header already defines `PatternWindow` and the `Pattern` function-pointer type, so I'll put `showing` there as an inline function taking a `Pattern`, with the same null check.

Here, the local helper goes away in favour of `using orv::test::showing;`, next to the existing `using orv::test::PatternWindow`. Callers stay as they are. The header now needs to include the screen grabber header. In the capture test, the two grabs collapse into `showing(QRect(476, 231, 131, 65), pattern)`, whose bottom-right corner is (606, 295). Behaviour here is unchanged, so the existing tests should keep passing as they stand.